The HTTP client tests keep their own copy of a loopback test server, while the dialog tests carry near-identical copies, so fixes to one do not reach the others. The refused-connection test is also fragile: it closes a server and hopes its port stays free, then judges the retry behaviour by elapsed wall time. It is slow and could break if another process grabs the port. I want these tests to use the project's shared loopback server. The retry test should check the number and length of waits exactly, without real sleeping, using the configured attempt count and wait.

Today this test file defines its own LocalServer. It creates a socket, binds to loopback on an ephemeral port, listens, and runs a thread that accepts a fixed number of connections. Each connection goes to a plain `serve(fd)` callback and is then closed. The destructor shuts down and joins. The refused-connection test builds one of these with zero connections, reads its port, and lets it go out of scope. It then fetches from that port with the fast limits and asserts that at least 150ms passed, on the theory of three waits between four attempts. Two things are weak here. Nothing stops the freed port from being reused between the destructor and the fetch. And a lower bound on wall time says little about how many retries happened or how long each wait was.

The HTTP client now takes a Sleeper. Its abortable waits go through `sleeper_.sleepFor`, and the Endpoints constructor copies `retryAttempts` and `retryWaitMs` into `limits`. That lets me drive the retry path with an InstantSleeper that records the total time it was asked to sleep. Its definition still needs a look. With three attempts and a 700ms wait, I expect exactly two waits, so `sleeper.slept` should equal 1400ms. The test then finishes immediately and pins both the count and the per-wait length. For the refused port, I use the shared `test::LoopbackServer` constructed with an empty handler and `false`. That form binds without listening, so the port stays owned for the whole test and connects are refused. This holds the port instead of freeing it.

For the other tests I make LocalServer a thin subclass of `test::LoopbackServer`. It adapts the old one-argument `serve` into the shared two-argument form, whose second parameter is a stop flag the simple handlers ignore. It passes `true` so the server listens. The dialog tests already move their OneReplyServer and SilentServer onto the same base, so a single implementation handles accept, shutdown and joining. I drop the `connections` parameter. The shared server probably keeps accepting until it is destroyed; the dialog copy says it answers every connection. The pause test that passed 2 therefore becomes a plain construction.

Some things I want to keep in mind. The default-constructed `HttpClient client;` with `makeFast` is still used elsewhere. I should check that a default sleeper still exists, or those tests won't build. The port from the shared server is an int, so I cast it to `std::uint16_t` for `fetch`. The new include for the shared server header replaces the socket plumbing here. The dependency on the steady clock in the remaining tests, such as the pause-spacing one, is unchanged.

The refused test should assert that fetch returns 0 and that exactly 1400ms of sleep was requested. That fixes the "attempts minus one" wait count instead of a loose timing floor.